Reading a large table is slower than it should be, and most of the time goes into the work done for every field rather than into the bytes themselves. Most fields are only a few bytes long, so that fixed cost per field dominates. Loading soil names and scanning test tables takes longer than it needs to on big files.

I want rows read faster, with exactly the same results as now:
- the same field text and decoding,
- the same handling of rows cut short at the end of the table,
- the same line numbers,
- the same unclosed-quote findings.

Today every field goes through `ScanRaw`. It loads `data_`, `pos_` and `line_` from the reader into locals, scans blanks, quotes and the separator, and then writes `pos_`, `line_`, `fieldLine_` and `overLineEnd_` back. On an unclosed quote it also writes `unclosedQuoteLine_`. Row reads are built on that. `ReadRawRow` asks `AtEnd()` and calls `ScanRaw` per field. The ranged `ReadRow` calls `ReadField` or `SkipField` per field, and `SkipRow` calls `SkipField` per field. So a row of n fields reloads and stores the reader's state n times. Since the scan goes through a `const char*`, the compiler probably cannot keep those members in registers across fields either. With fields this short, that bookkeeping costs about as much as the scanning.

My plan is to hold where reading stands in a small local cursor: data pointer, end, position, line, and unclosed-quote line. A free scanning function in an anonymous namespace advances that cursor. One member template reads up to n fields and hands each to a visitor. It loads the reader's state once per row and stores it once. `fieldLine_` and `overLineEnd_` then come from the last field read, which is what they held before after a row. If no field was read, they stay as they were, as before when the row started at the end.

I considered keeping `ScanRaw` as a member and only tightening it. That still pays a load and a store per field. I also considered passing a `std::function`, but that would block inlining of the per-field work, and the point is to keep the whole row in one loop. A template visitor lets `ReadRawRow`, the ranged `ReadRow` and `SkipRow` each become one call with a lambda.

The end-of-table behaviour needs care. The loop stops when the cursor reaches the end, so I have to confirm that `AtEnd()` means nothing more than `pos_` having reached the data size. If it does, a short row still fills the rest with empty `RawField`s or cleared strings and returns false, as now.

`Scan` used to call `ScanRaw` even at the end, which probably yielded an empty field. Now the loop would read nothing there, so `Scan` must handle the end itself:
- clear the field,
- set `fieldLine_` to `line_`,
- set `overLineEnd_` to false.

In the ranged `ReadRow`, a field inside the range gets its bytes assigned and is decoded when non-ASCII. I need to check that this matches what `ReadField` does through `Scan` with decoding on. A field outside the range is cleared.

Callers benefit most by reading raw rows and converting only what they use. The soil-name loader can take the code and name straight from a `ReadRawRow` record, with `CodeKey` taking a `string_view`. The test-table scan can read raw rows and turn only non-blank name columns into text via `TableReader::Text`. Separately, `ToCp932` can remember runs it has already converted, since the same names recur row after row.

Tests should pin down the following:
- A row cut short at the end returns false and leaves the tail fields empty.
- An unclosed quote still records its line and runs to the end of the table.
- `fieldLine_` and `overLineEnd_` after a row reflect its last field, including a quoted field spanning lines.
- `Scan` at the end yields an empty field on the current line.
- The ranged `ReadRow` decodes only columns from `first` to `last` and clears the rest.
- `SkipRow` returns true exactly when all n fields were present.